The viewer lets me edit cells of an opened CSV file, but there is no way to save those edits. Opening another file also drops them without a word. I want Save and Save As for CSV files. A save should write every row back in the file's own order, even if the grid is sorted. It should keep the file's separator and leave cells I did not touch exactly as they were written, so "1.50" or "1E1" do not get reformatted. Before unsaved edits are lost, the viewer should ask whether to save, discard or cancel.

Today, when a CSV file is opened, `openFile` loads it into the dataset, shows it, and keeps nothing about where it came from beyond the title. Edits made in the grid live only in the dataset. A second `openFile` simply replaces it, so the work is gone with no warning. There is also no Save action in the File menu, only Open, Export Ticked and Quit.

The fix has two halves. The window needs to remember the CSV path and the separator that `LoadCsv` reports. It can then write the whole file back with that separator, aside and renamed over the original, so a failed write never leaves a half-written file. After a successful write it merges the dataset's change log so the state is clean again. I judge "modified" by the client dataset's change count rather than by keeping my own dirty flag, because the change log already knows exactly what was edited. For the same reason, cells nobody touched can be written as the file held them. For a database there is nothing to save, since edits already went to the server or SQLite file, so saving there is an error with a clear message. The second half is a guard run before `openFile` replaces the data, and on close. It offers Save, Discard or Cancel. Cancel has to stop the open, so `openFile` throws `ECancelled`, which callers already know how to treat as a quiet stop.

The edge cases are these. A value still in the inplace editor must be committed before writing, or Ctrl+S would save the old text. If committing fails, the save should not go on. A sorted grid must not change the row order on disk. Save As must switch the remembered path and the title to the new file, so a later plain Save goes there. The temporary file must not be left behind after a successful save. After Discard, nothing must reach disk.

Beyond the window code, the header needs the public save and modified queries, a close handler and the two new members. The test file needs `Ticksheet::TTicksheet` in scope so it can reach the inplace editor.

The viewer test should use a semicolon file with awkward values ("1.50", "NA", "1E1"), sort it descending, edit one cell, and check that `isModified` is true. Opening another file with Cancel must throw `ECancelled`, raise exactly one box reading "The changes to semi.csv are not saved." and keep the title. A Save must produce the original bytes with only that cell changed, clear `isModified` and leave no `semi.csv?*` file. Save As to copy.csv must change the title, and the next open must ask nothing. Finally, an edit dropped with Discard must not appear in the file on disk.